The `reach` command computes router routes on its own instead of going through the analysis window's Display Reachability page, as `ipspace` goes through Find Node. To drive that path, the host first has to tell whether the window found the model's routing export data, since the page is only offered then.

The analysis window already knows how to view its shown page through `xeq::ui::view`. What it lacks is a way to say whether routing data was found. The plug-in presents the Display Reachability page only when it has a tree, and without one it opens Configure instead. So the honest signal is the page selector's entries, not some private state of the plug-in. I'll add `has_routing_data()`. It takes `shown_page()`, views it, finds the control named `kSelector`, and checks whether "Display Reachability" is among its entries. That needs `<algorithm>` for `std::find`.

Edge cases all return false: no shown page, a view that comes back empty, or no selector control on the page. The test should pin down both outcomes. A model whose `.atv.xml` is present should report true, and one without it should report false. After that, `run_reach` can drop its direct use of `RaBtTree` and the XML parser and use this window path instead.